When a restore is interrupted, for example by a crash, a power loss or the program being killed, nothing tells the user at the next start. They cannot tell whether the restored directories hold the old data, the new data or a mix. Backups and imports cut off mid-run have the same gap. The next start should report an interrupted restore, naming the archives and target directories and saying whether the swap had already happened.

Today `RestoreBackupArchives` checks the group for duplicate targets. It then takes the restore locks, stages the files and calls `SwapInStagedFiles(group)`. If the process dies anywhere along that path, it leaves no trace for the next start to report. The same mechanism is going in for backups and imports, so this function gets a `RunNote` of kind `CutOffRunKind::Restore`. The note is built after validation, so a rejected request never counts as a cut-off run. It gets a description made of the archive file names from `item.archivePath` joined with ", ", and the list of `item.targetDir` values. Using file names rather than full paths keeps the later message short.

For a restore, the important question is whether the swap happened. So I pass a callback into `SwapInStagedFiles` that calls `note.markDone()`, letting the swap mark the point once its renames are through. Putting the call after the switch would be too late, because a crash in the gap would be reported as not restored. The swap function's signature has to take that callback, and its other callers need updating. Tests should check that the note survives an abort before the swap, that it is marked done once the swap completes, and that a normal finish leaves nothing to report, which is probably handled by `RunNote`'s destructor.